When the manual appended to the viewer program is corrupt or truncated, the viewer acts as if there were no manual and shows the ordinary start page. The user gets no sign that anything is wrong. The viewer should instead show a page that says the built-in manual is damaged and cannot be shown, and that advises reinstalling. That page should still let the user open another .pagemint book.

Today ProduceBuiltin answers a small set of special names. ":default.html" returns the start page, built once from kDefaultHtmlBody with a UTF-8 byte-order mark in front. ":pagemint-logo.png" returns the drawn logo. There is nothing to say that the appended manual exists but cannot be read. Whatever decides which page to show probably falls back to ":default.html" in that case, so a broken manual looks the same as no manual. The container side is getting a Damaged() query on TQzFile to tell these two cases apart. This file only has to supply the page the viewer shows when that query is true.

I'll add a kDamagedHtmlBody in the same style as the default page: same meta charset, centered layout, "Segoe UI" font. It explains that the manual stored in the program cannot be read whole and that reinstalling gives an intact copy. It keeps the "cmd:openbook" link so the user is not stuck. DamagedHtml() mirrors DefaultHtml(): a function-local static that prepends the BOM. ProduceBuiltin then serves it under ":damaged.html", using the same SameText lookup. I prefer a separate built-in name over patching text into the default page at runtime. The page choice can then stay a plain name switch, and the default page stays untouched. The caller that chooses the start page still needs a look, so it picks ":damaged.html" when the appended container reports Damaged().

The tests center on Damaged(). The cases that should count as not damaged are: an intact book, plain filler with no container, and an empty book. The damaged cases are: a negative or past-end directory position, a directory cut off partway, and the magic bytes with no position after them. Each case should be checked both in memory and on disk after 300 filler bytes. A quick check that ProduceBuiltin returns the new page would also help.